Our command line parser refuses any option given twice and reports "is given more than once". That blocks commands that need several opponents, each with its own `--vs`. Such a command might take `--vs QsQd --vs 22+,A2s+` or a percentage range. Let an option be declared repeatable so every value is kept in the order given. Single-value options must still reject duplicates.

Right now CommandLine::Parse puts each option's value into ParsedArgs::m_values with emplace. If the emplace fails, it throws ArgError with "<name> is given more than once". OptionSpec only records whether an option takes a value and whether an empty value is allowed. So nothing can gather several values for one name. I'll add a repeatable bit to OptionSpec and a Repeated(name) builder that sets it on a value-taking option. Parse will then append each occurrence to a separate map of vectors, read back through Texts(). I'll also keep the latest value in m_values, so Has() and Text() still work without special cases. A new spec flag fits better than quietly allowing any duplicate, because a second `--seed` should stay an error.

The tests need to cover several things. Both the "--vs X" and "--vs=X" forms should land in one list in order, and a positional in the middle must not break it. Has() should be true after any occurrence. Texts() should be empty when the option never appears. A bare `--vs` should still say it needs a value, and an empty one should be refused. Repeating `--seed` should still fail with the old message.